Callers of the directory-stream OpenAt call can only name an entry relative to a directory they already hold open. They cannot pass a relative name against the process's current directory through the same call. That forces a separate code path, and it may follow links differently. A portable way to say "current directory" is wanted.

Today FWPlatformDirectoryStream::OpenAt takes a dirFd and a name and opens that name inside the already-open directory, never following a link. There is no platform-neutral value a caller can pass to mean "the current working directory". Code that wants a relative lookup from the cwd therefore has to fall back to Open(path). That call probably behaves differently with a final symlink, and callers should not hardcode something like AT_FDCWD themselves. I am exporting a named constant, FWPlatformCurrentDirectoryFd, from the platform layer and documenting on OpenAt that it is accepted.

Making it an extern const rather than a macro or inline value keeps the platform's actual value in the implementation file, where it still has to be defined. The OpenAt implementation also needs a look to make sure it passes the value straight through and does not reject a negative fd. A test should open a relative directory name through the constant and check it matches the entry in the cwd. It should also check that a symlink named that way is still not followed.